In the simulator, the converter's LAN side and its serial console each keep their own copy of the IP settings. That is not how a real converter behaves. When a configuration tool changes the network over ADDP, the console never sees the change. When the console changes settings or restarts the unit, the LAN module neither restarts nor goes quiet. The two sides need to share one stored configuration, so tests can cover tools that mix both roads.

Today each LAN module is a ModuleState with its own description, faults and a quietUntil time. Nothing outside the LAN simulator can change those settings or restart the module. Only EndRebootSilence clears the silence. I want a module that can opt in to a shared StoredConfiguration, and the console gets the same object through its options. When a module opts in, it takes the stored network right away and records which restart it has already followed. Nothing on the wire notices a restart any sooner, so I check for a newer boot lazily in Answer, before the module decides whether it hears a datagram. When I find one, I reload the stored network and extend quietUntil to the boot time plus the scaled reboot silence, taking the later of that and the current value. EndRebootSilence has to follow a pending boot first; otherwise a restart the console made would re-impose silence right after the test cleared it.

When a request is accepted, the module stores only what that request changed. A network request writes the whole IP block. A DHCP request writes only the flag. This matters because the console may have stored a change that this module will only show after a restart. I also need a free StoredNetworkOf so callers can seed the shared configuration from a module description. A test should pin down several things: the settings are taken when the module opts in, the silence follows a console boot, a DHCP change leaves the other fields alone, and EndRebootSilence overrides a pending boot.